When the same building is run again, the registry's reuse of its entries zeroes every entry's whole series on the spot, including hourly values that the run's hourly loop then overwrites in full. For larger buildings with many entries, that is a lot of wasted memory traffic on each repeat run. I want a repeat run to zero only the hours it will not itself write. Every entry that is not rewritten must still read as a fresh, zeroed one, including when a run fails partway.

Today Registrador::BeginReuse moves every entry into m_reserva. Add of a key held there gives the entry back emptied: texts cleared, numbers zero and the whole series zero. EndReuse then simply drops whatever is left in m_reserva. The zeroing happens at Add because at that point an entry must look new. But Add cannot know whether the hourly loop will write that entry's hours 1..8760. The caller only learns that after it builds its per-zone lists and decides whether the month-at-a-time path applies. So I keep the cheap part at Add (texts, numbers, month sums) and defer the hourly part. Each given-back entry goes into m_horasPendientes. EndReuse takes a span of entries the caller promises to write in full before any read, and zeroes the hours of every pending entry not in that span. I copy the span into m_escritas, sort it and binary-search it, keeping the vector's storage so a repeat run does not allocate. Clear must also empty the pending list so no stale pointers survive.

Edge cases: the default empty span zeroes everything, which is what the caller needs on an exception path. The span may name entries that were newly created rather than given back; that is harmless, since only pending entries are touched. Hours of given-back entries hold old values until EndReuse, so nothing may read them before then. The caller now ends reuse later, and that ordering still needs a look. Tests should check that an entry that is not named reads zero after EndReuse, a named one keeps its old hours, month sums are zero straight after Add, and a second run allocates nothing.